The helpers that simulate a path living on an unmounted drive, and then mounting that drive, exist only inside this settings test file. Other test suites need to exercise the same unmounted-drive situation and cannot reuse them. The simulation should be available from the shared test support code so every suite can use one consistent version.

Right now this test file defines two free functions next to its `HiddenCase` helpers. `linkIntoUnmountedDrive` makes an empty "Drive" directory in the `TempHome`, renames the given path to "Unmounted", and puts a symlink at the old location that points to where the item would sit on the drive. `mountDrive` later renames "Unmounted" into "Drive/" under the original file name, which brings the link target into existence. Both use `EXPECT_TRUE`/`ASSERT_TRUE` and depend only on `TempHome`, so nothing ties them to the settings view model. That makes them easy to move into tests/support, alongside `TempHome`, `ImmutableFlag` and the other shared helpers.

I am removing the local definitions and including "tests/support/UnmountedDrive.h" instead. The new header has to provide the same behaviour. Ideally it keeps the same names and signatures, so the existing call sites here probably compile unchanged. That still needs a check, and so does whether the support library's build lists the new file. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that stays true after the move. The tests that depend on this should still confirm two things: the path reads as a dangling link before mounting, and it resolves after mounting.